When the shell or opener program is found but fails to start, the options dialog builds its message by trimming and rewording whatever reason arrives. The wording should instead be settled where each failure is known, so every reason reads as a complete clause and the dialog stops guessing at grammar.

Today tellShellFailure in frmOptions takes outcome.reason and strips a trailing full stop. If the text does not begin with "it ", it wraps it in "it could not be run: %1". That guess decides the phrasing from a prefix. The Windows refusals, about the % in the path and about the path length, already end in full stops and are phrased as whole sentences that the template must trim and wrap before they fit. The generic qt_error_string and errorString texts have no shared shape at all. The place that knows what went wrong is where the reason is written, so that is where the wording belongs.

I will have startOpener, startDetached and OpenWithShell each write a clause that starts with "it" and has no closing stop. The plain failures get "it could not be run: " plus the error string. The refusals get "it was not run: …". The dialog then simply inserts the reason into "%1 was found, but %2.". The empty-reason fallback stays as it is. Any other place that fills outcome.reason still needs a look so that it follows the same form. A test should check that each path produces exactly one stop and no doubled prefix.